When the combo box's open list is closed by a mouse press, either on an item or outside the list, the rest of that click (moves and release) can reach whatever window lies under the pointer. A button there may take it for a click. The closing click should go nowhere else.

Today CComboListBox::OnLButtonDown posts the choose message when an item is selected, releases capture, and then posts WM_COMBO_CLOSEUP with wParam 0. The drop-down does the same for a press outside the list. Once the list window is gone, the pointer is free, so the moves and the release of that same press land on the window underneath. The owner cannot tell a close caused by a press from one caused by losing app activation. I'll pass 1 in wParam when the close comes from a press. That lets CVelComboBox::OnComboCloseUp, while the button is still down, take capture and swallow the remainder of the click until the release. Capture also keeps the moves of that click on the combo box. Deactivation keeps posting 0.

The message constants move out of CVelComboBox into a shared ControlMessages header. The list box then no longer needs VelComboBox.h. The combo box needs its own LButtonUp and CaptureChanged handling. It must also handle a lost release, where a fresh press has to be forwarded to the window under the pointer. A test should check that no pointer messages reach a sibling or the parent, that the notification codes and current item are right, that capture ends up empty, and that the next click works normally.